On the vouchers page, three things go wrong. When I switch between tabs, the vouchers of the tab I just left stay in the list until the new tab's read finishes. A failed list read shows raw exception text instead of the page's usual failure wording. And "new manual voucher" always opens the editor in the default period, even when that month is already closed, so the user starts typing a voucher that cannot be saved. The editor should instead open in an open month that fits the range being viewed.

At the moment, guardedRead catches std::exception and copies e.what() straight into the error. Any other exception gets a fixed Chinese message. The subject balance page has the same split. I want both pages to go through page_kit::failureText(std::current_exception()), so that a single catch-all produces wording the pages share. switchTab changes tab_ and bumps listVersion_, but it leaves vouchers_ alone, so the old tab's rows stay visible until the reload arrives. I will set vouchers_ to an empty shared vector and set loading_ to true before emitting changed.

In createManual, the period is defaultPeriod(), with no check on whether that month is closed. I will expand the from_/to_ range with PeriodUtil::expandRange and fall back to defaultPeriod() if the range is empty. Then I ask the ledger worker for listClosedPeriods, keep only the entries with closed set, and walk the shown months from newest to oldest, taking the first month that is not closed. If every shown month is closed, I step forward from the last month with PeriodUtil::shift until I reach one that is open. That loop ends only because the closed set is finite. Choosing "after the range" rather than "before it" matches the idea that the books close in order.

If reading the closes fails, I fall back to defaultPeriod(), because the save still checks the month itself. After the await, the self check has to run. Tests should cover:
- a range whose newest month is closed, which should give the next-newest month;
- a range that is fully closed, which should give the first open month after it;
- switching tabs, which should empty the list at once;
- a non-std exception, which should produce the shared failure text.